The interpreter has no way to compress or decompress data from scripts. Users need COMPRESS and DECOMPRESS natives that take a value and a method word: 'zlib, 'deflate or 'gzip. COMPRESS should accept a binary or any value that can be formed as text, encoded as UTF-8, and return a binary. DECOMPRESS should take a binary from its current position and return the bytes it yields. It should also accept an optional /size hint. Unknown methods and negative sizes should raise script/invalid-arg. Corrupt or truncated data should raise script/invalid-data, never a crash or a wrong result.

The encoding natives in this file cover hex, base, URL escapes and checksums, numbered in the anonymous enum up to N_ENBASE at 91. Nothing here can compress data. The deflate codecs in loading/deflate.h share one shape: an output pointer, an in/out length, and the input. They return compress::kOk, compress::kShort or another code, and on kShort they probably write back the room they need. So the natives only have to choose a codec, size a buffer and wrap the result. I add N_COMPRESS at 103 and N_DECOMPRESS after it. The enum now has more entries, so I write it one entry per line. I also tidy the include order while I am in this file.

Picking the method should be one lookup against three known symbols, kZlib, kDeflate and kGzip. Anything else fires invalid_arg with a copy of the cell. The test with 'GZIP expects this match to ignore case, which I probably get from symbol::Known, but that is worth checking. The input is a binary read from its position, or else the UTF-8 text of the value. I keep that std::string alive in the caller and hand it down, so the pointer stays valid.

The subtle part is allocation. binary::make_at can move the argument's series buffer, so any input pointer taken before it may be stale. In code_into_result I therefore fetch the input again after each allocation, right before calling the codec. The loop makes at most two attempts. The first uses my estimate. If the codec answers kShort, the second uses the room the codec asked for. Anything other than kOk after that fires invalid_data. The output length is clamped to the buffer's real capacity past its head, and a zero length passes nullptr. The tail is set from the final length, the held binary becomes the result in args[0], and stack::keep runs. Room over 0x7FFFFFFF fires too_long, because make_at takes an int32_t.

For COMPRESS, input length plus 32 should cover stored blocks and headers. The retry catches any case it misses. DECOMPRESS is harder. I could grow a buffer by doubling, but the codecs can already measure when given a null output, so one measuring pass is simpler. I measure when /size is missing, when /size is no larger than the input, or always for gzip. The gzip trailer size only counts once the data has actually inflated, so I do not trust it or the hint. In every case I cap the room at n*1032+258. DEFLATE cannot expand further than that, so a huge /size cannot force a huge allocation. A negative /size fires invalid_arg.

Edge cases include empty input and zero-length output, a binary advanced with skip so only the bytes from its position are read, and a /size smaller than the real output. Other parts also need a look. The natives still need entries in the native table and in the boot specs that match numbers 103 and 104, with a /size refinement whose slot refs[0] reports. This is probably declared somewhere outside this file. The codecs must also report kShort as I assume.

The tests should pin down the exact bytes for empty input under each method. They should cover round trips for all three methods, including text with non-ASCII characters after skip. They should cover /size values of 1, 100 and 2000000000 all giving the right bytes. They should check that truncated or malformed streams (#{78DA}, #{0700}, #{1F8B}) raise invalid-data, and that 'lzma and /size -1 raise invalid-arg.